The help text of refldsgn-solve has fallen behind what the program does. The footer says a value is a plain number or START:STOP:STEP with at most two sweeps. It does not say that a sweep never goes past STOP and only lands on STOP when STOP lies on a step. It does not mention value lists like A,B,C. It does not mention that the table and HTML output explain each failed check, that no output may overwrite another output or an input, or that SOURCE_DATE_EPOCH sets the STEP header time. The cassbeam group heading also leaves out that analysis works only for modes 1 and 2 and needs a unit. Users should be able to learn all of this from --help.

The footer() function builds the text that follows the option groups. It explains sweeps as START:STOP:STEP with a second sweep nested inside the first. That wording leaves two things unclear: whether the end point can be overshot, and what happens when STEP does not divide the range evenly. It also says nothing about comma-separated lists, which the parser now accepts and which count toward the same limit of two. So I am rewording that paragraph. It will say a sweep never passes STOP, that STOP is reached only when it falls on a step, and that A,B,C is an option, with "at most two sweeps or lists" as the shared limit. I am keeping the existing line width and the surrounding mode-1/2/3 explanation as they are.

The status paragraph currently ends right after the list of check names. I am extending it with three facts users need. The table and --html output end with an explanation of each failed check. The run refuses an output path that matches another output or one of its inputs. SOURCE_DATE_EPOCH fixes the timestamp in STEP headers, which makes builds reproducible. The exit status line and the examples stay unchanged.

In main(), the analysis group title is the string `analysis`. It currently lists only freq=GHZ plus the taper settings. The cassbeam export needs a unit and does not support mode 3, so I am putting both facts in the heading rather than repeating them on each option. I still need to check whether the rewrapped lines break any help-text snapshot or golden test. A test should confirm that --help contains the list syntax, the STOP rule, the SOURCE_DATE_EPOCH note, and the "modes 1, 2" heading. It should also check that no footer line runs beyond the existing width.